Test files are currently written straight into the shared temporary directory, either gtest's TempDir or a hard-coded /tmp. When test processes run side by side, they can overwrite or delete each other's files. Each test process should keep its files in a temporary folder of its own.

Right now FolderWith builds its fixture folder as TempDir() / "overlay_" + fixture. It then calls remove_all on that folder, recreates it and, unless the fixture name is empty, writes OverlaySetting.xml into it. Since TempDir is shared, two test processes that run at the same time can share the same overlay folder. One process's remove_all can wipe a folder the other is still reading. The same pattern shows up across the suite: settings folders, ini files, mkstemp/mkdtemp patterns under /tmp, and the render and io helpers.

I plan to send every one of these through one shared helper in tests/test_folder.h, testfolder::file(name), plus testfolder::path() for the folder itself. I prefer that to putting a pid suffix on each name at each call site. Here I only swap the base and keep the "overlay_" + fixture naming, the remove_all and the create_directories as they are. The mkstemp and mkdtemp patterns now live in std::string, so data() must stay writable. A test should confirm that the overlay fixtures still load from the new folder.